Reading rows from a band's compressed cache is slow: each row goes through the byte file's decompression layer, which copies the data and allocates per row. Whole rows should decode straight into the caller's buffer. Partial windows must keep working. The fuzz harness should exercise both kinds of read.

Today ReadCachedRow seeks to the row's section and opens a decompressing read with sStartReadDecompX. It then reads one row into band->rawRow and closes with sEndComp. That goes through the byte file's compression layer for every row. I plan to read the packed section whole into a buffer kept on the band, which grows only when a longer section comes along. I will decode it with sDeCompWhole_GS, and for a full row of longs I will pass the caller's window as the destination so no memcpy is needed. Other stored types and partial windows still decode into rawRow and get widened or copied. A byte count above INT32_MAX has to fail. The buffer must be freed in ReleaseRenderingBAND and its size reset there.

The fuzzer currently reads only the wide window, from -2 over columns + 4. Depending on how lead and first clip it, that call probably hits the whole-row path for longs. I will add a second read per row from column 1 over columns / 2, so the decode-aside-and-copy path runs as well. It only runs while cacheFile is still set. A test should check that the two paths give the same values, and that a malformed or short section still reports an error instead of returning a partial row. sDeCompWhole_GS falls back to the stream path for irregular bodies, and that path should report such errors.